The access specifiers and the signals label in the Window1 class declaration are indented two spaces inside the class body. This doesn't match the project's formatting convention, which puts them flush with the class keyword. The header should be reformatted to follow that style so it stays consistent and formatter runs stay clean.

In the Window1 declaration, the public, signals, protected and private labels each sit two spaces in from the class line. The members under them sit four spaces in. The labels are the odd ones out, probably because this header was written by hand or formatted under a different setting. I'm moving only those four labels to column zero. I'm leaving member indentation, comments and declarations untouched, so nothing changes in meaning, including the Q_OBJECT macro and the signal declaration that moc reads.

I'm not touching the rest of the header. A wider reformat would bury this fix in noise. Other headers may have the same indentation and probably need a look under the same rule. There is no behaviour to test. The check is that the project still builds, moc still handles the signals section, and running the formatter over the file produces no further changes.